Screens open views through `Ui::instance().push` and `sheet` by passing raw path strings. Each screen wraps a `Views::` constant or a local `kView` constant, and tests use ad-hoc paths like "a/A". A mistyped or stale path is only caught at runtime. Navigation targets should be a fixed, compiler-checked set that every caller names the same way.

Right now `LoginScreen` has two static helpers, `recoveryView()` and `activationView()`. They only convert `Views::RecuperarPassword` and `Views::Activacion` to QString with `fromLatin1`. `abrirActivacion` and `_abrirRecuperar` feed those strings into `Ui::push`. Other screens do the same with their own `kFormView`, `kDetalleView` and `kVista` constants. Nothing stops a caller from passing any string at all, and the tests already use made-up paths.

Once `push` and `sheet` take a `View` value, these helpers have no purpose, so I'm dropping them rather than making them return the enum. The two calls pass `View::Activacion` and `View::RecuperarPassword` directly. The `args` map and the `QPointer` guard stay as they are. The login tests call `recoveryView()` to match a scripted answer, so they need to build `QString(Views::RecuperarPassword)` themselves. This suggests that `ScriptedUi` still matches on the path string. A test should confirm that the recovery push still goes to that exact path, so the scripted answer fires and the e-mail comes back.